In the library screen, keyboard focus gets stranded when the sidebar control holding it disappears. If I Tab to "Collega il calendario" and press Return, the button vanishes once the calendar is connected, and the keyboard ends up on nothing visible. The same happens when the meetings list empties while focused, or when a search result list empties under the keyboard because the text changed. Focus should move to a sensible next stop: the call list, or back to the search field when the results are gone. That way the user can keep using the arrows and typing without reaching for the mouse.

Today the sidebar is a chain of keyboard stops: the search field, the connect-calendar button, the meetings list, the call list. Each stop shows a focus ring when it holds the active focus. When a stop's item becomes invisible, Qt Quick does not move activeFocus anywhere useful. Depending on how the item hides, the focus either stays on a hidden item or falls back to the window. Either way keys go nowhere and `expectOneRingAround` finds no ring. Three cases trigger it. "Collega il calendario" hides once `calendarEnabled()` becomes true. The meetings list hides when `refreshMeetings()` returns no events. The call list empties when a search answer arrives with no calls.

The fix belongs on the QML side. Each vanishing control should react to its own disappearance only if it currently has active focus, and then hand focus forward. When the connect button or the meetings list goes away, focus goes to the call list, which fits because the call list is the natural next stop after Tab or Backtab. When the call list has no calls (`hasCalls()` false) and it held focus because of a search, focus goes back to the search field, so the user can fix the text. I prefer a per-control handler over a single window-level "focus lost" watcher. A global watcher cannot know which stop is the right successor, and it would also fire on ordinary clicks. The guard on active focus matters: a control that hides while the keyboard is elsewhere must not steal focus. I should probably still check that the ring tracks the new item, not just activeFocus.

Edge cases. If the call list is itself empty when the calendar button vanishes, sending focus there may be odd. In the test it has one call, but the handler may need the search field as a further fallback. The search-field case must not clear or select the text, because the user keeps typing.

The tests should pin this down. Tab from the search field to `sidebar.connectCalendar` and press Return. After connecting, `focusedControl` should be `sidebar.callList` with one ring. Then make a meeting appear, Backtab onto `sidebar.meetingList`, empty the calendar and refresh. Focus should land on the call list, and Down should select call 1. In the search test, setting the search to "Demox" should leave focus on `sidebar.search`, and typing "y" should make the search "Demoxy".